When the CLI is given several --open files, each one is fully decoded and only then added, one after another, so batches are slow. The next file should decode while the current one is being added. Also, running out of memory during any step should end with a clear "Not enough memory!" error that gives the figures, not a crash.

Right now main walks over steps and calls step.op->run for each one in turn, and an --open step goes through openOperator on its own. The engine is getting an open sequence that decodes the next file while the current one is added, but the CLI cannot use it while it only ever hands over one file at a time. So in the loop I'll switch to an index, and when the step is --open I'll collect the whole run of consecutive --open steps (each path with its modifiers), hand them to openFiles, and step the index back by one so the for-increment lands on the first step after the run. Steps that are not --open behave as they do now. Progress is labelled with the first step's name.

I'll also wrap each step in a catch for std::bad_alloc and rethrow it as CliError kBadInput using notEnoughMemoryLine, which adds the need and availability figures once buffers exist. Tests should check that a mixed order such as --open a --open b --X --open c keeps its sequence, and that an allocation failure exits with kBadInput and prints the memory line.